A popular-list request can miss starts that were already answered. While the background writer is writing them, the request either sees nothing pending or gives up at once and serves the previous list. Requests should reflect every start answered before them, falling back only when a write truly stalls.

Today `pending_` mirrors `counted_.size()`, and `flushLocked` resets it to 0 as soon as it swaps the batch out. Then `hasPending()` reports false while that batch is still uncommitted. A request in `CachedAnswers::list` can read the version before the write lands and cache a list missing those starts. Separately, `flushPending` uses `try_to_lock`. It returns false the moment the writer thread holds `writeMutex_`, which happens on every interval, not rarely. I want a counter of counted-but-uncommitted starts. `count` increments it, and it drops by `batch.size()` only after `recordStarts` succeeds. On failure the batch goes back into `counted_` and the counter stays as it was.

Instead of giving up immediately, I make `writeMutex_` a `timed_mutex` and wait a bounded time. A short wait is enough to ride out a normal write but still gives up if an import holds the catalogue. If the other write already committed everything, the batch is empty and we return true. The header and file comments need updating to match. A test should check that, during an in-progress write, `hasPending` stays true and a request's list includes the batch. It should also check that a held catalogue makes `flushPending` return false after the wait.